In TextView::Paint, the wide-string buffer for a line's text is declared before the per-line loop, as if it were reused from line to line. It is rebuilt from scratch on every line anyway. Its scope should show that each line's text stands alone, with paint output unchanged.

Paint walks the visible lines from first to last. For each one it converts that line's bytes to a wide string with ToWide, turns tabs into spaces, asks the layout for the advances, and draws. The text string is declared outside the loop, but every iteration assigns it a fresh temporary from ToWide. That is probably a move-assignment that throws the old buffer away, so hoisting it saves no allocation and only suggests that state carries between lines. The advances vector is different. LineAdvances takes it as an out-parameter and can reuse its storage, so I keep that one hoisted and move only text into the loop, initialised directly from ToWide.

Before narrowing the scope I still need to check that nothing after the loop reads text. I expect nothing does, since it holds only one line. Empty lines give an empty string, and the tab replacement works the same on it. No behaviour changes, so there is nothing new to test. The existing paint or rendering checks should pass unchanged.